The sources are formatted by hand and inconsistently. Some long calls are wrapped early, others run on. Includes are not in order, and constructor initialisers are laid out differently from file to file. Because of this, every edit brings whitespace noise into review. I want the whole tree to follow one formatter-enforced style so that future changes show only real edits. Behaviour must not change.

The main window's source has drifted from the layout the rest of the project is moving to. The include block lists paths.h before instrumentinit.h, so it is not alphabetical. The MainWindow constructor puts its QMainWindow(parent) initialiser on a separate line. The two QMessageBox::information calls in the VISA failure branches break their arguments at places a formatter would not choose. None of this affects behaviour. It just means that whoever next runs the formatter over this file gets an unrelated reflow mixed into their change. Fixing it by hand, one file at a time, would drift again. So I am running the same formatter pass over every source file at once, letting it sort includes within each block and pack arguments up to the configured width.

The one point that needs care is include sorting. Moving paths.h after instrumentinit.h is only harmless if neither header relies on the other having been included first, so both should probably be checked to confirm they are self-contained. mainwindow.h stays first because a blank line separates it from the sorted block. Apart from that, only whitespace and line breaks move, and the strings, arguments and call order stay the same. To verify, the project should build cleanly, the existing tests should pass unchanged, and a formatter check over the tree should report no further differences.